When a capture records that a texture's source file changed or was deleted before the module rebuilt the texture, replay ignores it. The replay's copy of the file keeps its first contents, so the rebuilt texture differs from the captured one. Replay should mirror those file changes.

Today placeFile writes the recorded blob into a folder of the replay's own and returns the name and directory to the module. It does not remember where it put the file. Later in the capture, the file behind a texture can change or disappear before the module rebuilds the texture from it. A record of kind SourceFile carries that event, but issue has no branch for it, so the replay's copy stays as first written. The rebuild then reads stale data. To apply the event I need to find the placed file again by texture id. So I keep a per-texture map of the path placeFile wrote. I also split the ofstream write out into a shared helper, and I add std::ios::trunc to the open mode.

A SourceFile record with a null blob means the file went away, so I remove the file and ignore any error from that. A record for a texture that never had a file placed counts as a skipped call. A test should check three things: the rebuild reads the new bytes after a replacement, a removal makes the file absent, and an unknown texture bumps skippedCalls.